The dynamic grid control ships with its general, layout and options property pages, but the module's class table does not list them. As a result, containers and COM cannot create those pages, and the grid's property sheet cannot show them. The three pages should be registered and creatable like the module's other controls and automation objects, each with its own type name.

The module builds registration and class factories from kPellinxClassRows. Each row holds the CLSID, a ProgID, the class kind, a type-name string resource, a bitmap, the status bits and a factory function. Today the grid has rows only for CLSID_DynGridCtrl and CLSID_GridColumn, so nothing registers the property pages or answers a request to create them. The grid page logic is also being reworked: the type list and alignment helpers now come from shared format lists and label-page logic, and the column list gains a Clear. That makes this a good moment to expose the pages themselves.

I'll add three rows with the PropertyPage kind, placed next to the grid's other rows. Each uses a new type-name resource (IDS_DYNGRID_PAGE_TYPENAME, IDS_DYNGRID_LAYOUT_PAGE_TYPENAME, IDS_DYNGRID_OPTIONS_PAGE_TYPENAME). Each has no bitmap and zero status bits, since these are not controls. The factories come from value/gridpropages.h, so the table file needs that include. The ProgIDs are uneven: the general page follows the "PellinX.X.1" pattern, while the layout and options pages use "PellinX.CDynGridPropPageLayout" and "...Options". The reason for that is unclear, so I'll keep them as they must appear in the registry. I still need to check that the CLSIDs and string resources exist, and that the grid control's page list refers to the same CLSIDs. A test should register the module, confirm that each CLSID has a working class factory, and check that it resolves to the expected ProgID and type name.